The windows that draw their own frame, such as the text terminal and the report window, each repeat the same setup: a black background, a bold plain-text title in a chosen colour, and dragging by the title or the background. That makes the look easy to drift between windows. Consolidate it so the windows share one definition of the look.

Right now frmTextTerminal's constructor does all of this inline. It sets autoFillBackground with a black Window palette, creates lblFormTitle as a bold PlainText label with a stylesheet colour from Colors::FromBgr(CaptionColour), and later calls installDragHandle on the label and on the window itself. frmReport repeats the same block with 0x89C6FD. Since both already derive from ChildWindow, which owns lblFormTitle, installDragHandle and buildStandardChrome, I'll add a sibling helper there, buildDarkTitle, that takes the title colour as BGR. ChildWindow then needs to include Colors.h, and its header needs cstdint for int32_t.

Each window keeps its own place() geometry and its close icon, because those differ: the report sets its own pixmap and position, and the terminal doesn't at this point. The drag handles now go on before imgClose is created instead of after, which should be harmless because the close icon is a separate child. A test should check that the title label exists, is bold and uses the given colour, and that both the title and the background still drag the window.